Below full size, gray-only reading of a coloured JPEG decodes only the luma. Its cell levels then come out at the colour's level or one above, so they are biased upward against the colour rows. Gray-only cell levels for coloured pictures should match the colour rows' levels on average, while gray pictures stay exact.

Today CellSums::AddGrayRow takes a byte per pixel and Levels() gives each cell RoundedMean of the gray sum over the weight. The JPEG reader maps a coloured picture's luma straight into those levels. But that picture's real colours read as the luma or one below, depending on how the chroma rounds, so on average they sit half a level lower. Nudging each byte would stay biased, because one byte cannot hold half a level. Instead I let the sink say that its levels stand for half a level less. CellSums records this in a halfLower_ member, which stays set once any row asks for it. Levels() then computes RoundedMean(2·gray − weight, 2·weight) and returns 0 when 2·gray < weight, so the subtraction cannot go below zero.

The flag has to reach CellSums through the rest of the chain. The GrayRowSink type gains the bool. ReadCells passes it along. HandOn needs the stored colour space, so it can send raw luma with true for coloured pictures and mapped levels with false for gray ones. Tests should check three things: a gray JPEG's levels are unchanged, a uniform coloured cell drops by half a level with rounding, and an all-zero cell stays at 0 without underflow.